The logo picture can only be activated with a mouse click. A keyboard user cannot Tab to it or press it with Space, and it shows no focus indication. It should behave as a keyboard-reachable button while still looking and sizing like the picture it is.

Today LogoView is a plain QWidget with its own clicked() signal. It emits that signal from mouseReleaseEvent when the left button is released inside its rect. It takes no focus and handles no keys, so keyboard users cannot reach it. I could add a focus policy and a keyPressEvent for Space, but then I would be reimplementing press, release and accessibility by hand. Deriving from QAbstractButton gives me clicked(), Space activation and the button accessible role for free. So I drop the home-made signal and the mouse handler, and paintEvent stays the only event handler it overrides.

The focus policy should be Qt::TabFocus, so that a mouse click does not take the focus away from whatever holds it, as a picture's would not. When the logo has focus, paintEvent should draw the style's PE_FrameFocusRect around the drawn picture's target rect rather than the whole widget. Existing connections to clicked() probably still compile, since the signal name stays the same. The layout test, however, treats every QAbstractButton as sized by its content, and it needs to exempt LogoView because the column sets its width. A test should pin down that Tab reaches the logo, that Space emits clicked, and that a mouse click does not move the focus.